The liquidation menu has no way to open a summary of contributions ("Resumen de aportes"). Users need it listed after "Enviar boleta deposito en PDF" in that menu, and choosing it should open the summary window directly, without first asking anything.

The menu test pins down the exact texts of the actions under the "ImportarDatos1" submenu, which ends with "Enviar boleta deposito en PDF". It also has a data-driven table that maps each item's object name to the window it should open, for example "EnviarboletadepositoenPDF1" to "Fenvboleta". In the menu constructor I'm adding an item with the object name "ResumendeAportes1" and the text "Resumen de aportes". Its click handler opens "TFresumen" through AbrirForm and windows::factory, the same way the other items open their windows.

The expected list of texts therefore gets the new entry at the end, because it is added last. The open-window table gets a "resumen" row mapping "ResumendeAportes1" to "Fresumen". That row checks that the item is wired to its handler and that "TFresumen" is registered with the factory. The chart window and the new report::preview drawing support are a separate concern and need their own tests.